The main window can only save a record in the raw format today. There is no way to hand a waveform to a spreadsheet or to an audio tool, so users fall back on separate converters. They want two menu commands, Export CSV and Export WAV, for the active time-domain window. A spectrum window has no time axis, so both commands should be disabled there. The export options chosen last time should be offered again. WAV should refuse a record that has no sampling rate before any dialog appears. Failures should be reported the same way as a failed raw save.

Today `fmain::rawSavePath` appends ".raw" unless the chosen name already ends in exactly ".raw", compared case-sensitively. `saveRawPath` writes the record, remembers the directory on success and shows `WarnWriteFailed` with the result code otherwise. `samplingFrequencyHz` computes the rate from the clock in kHz and the divider, returning 0 for a divider of zero or below and otherwise rounding 1000·clockKHz/divider with `std::llround`. The menu commands are wired through the `actionLinks` table, and `refreshActions` enables and disables them according to the active window, including whether it is a spectrum.

The need is export in two further formats, and I want it to behave like the raw save. The suffix rule is the first thing to share: an exported file should get ".csv" or ".wav" appended by the same rule ".raw" uses. Rather than copy `rawSavePath`, I am generalising it into `savePathWithSuffix(chosen, suffix)` and making `rawSavePath` a one-line caller, so existing behaviour is kept, including "data.RAW" becoming "data.RAW.raw". The header comment moves to the general function. The rate arithmetic needs sharing too, because the WAV writer needs the same rate. It now lives in `samplingRateHz` beside the record code, and `samplingFrequencyHz` only forwards to it, so the info dialog and the WAV header cannot drift apart.

For the window itself I am adding two actions, `aExportCsv` and `aExportWav`, linked in `actionLinks` to new slots, each calling `exportFile` with its format. The numbers 80 and 81 follow the last entry, 79, though I still need to check what that column means. In `refreshActions`, both actions are disabled with everything else when there is no window, and enabled only when the active window is not a spectrum. `exportFile` returns early without a window, record, mdi area or library messager, or when the window is a spectrum. The slot may still be reached before the menu refreshes, so that guard matters.

Next comes the order of questions. For WAV, I check `wavSampleRate` before any dialog and show `WarnNoSamplingRate` if it is zero, because the user should not fill in options and pick a file for something that cannot be written. Then the options dialog runs, told whether a selection exists (`selStart != selEnd`), and it reads and updates `m_exportChoice` so the last choice comes back next time. Then the save dialog opens with a CSV or WAV filter in `lastDir`.

`exportPath` is split out, like `saveRawPath`, so tests can drive it without dialogs. It returns 100 without a window, applies the suffix and calls `dataexport::exportWindow`. On success it updates `lastDir`. `ExportNoRate` shows the rate warning again, since a record could still lack a rate at write time. `ExportCancelled` stays silent, and any other code gets `WarnWriteFailed` with the number. The header needs the include for the export dialog, the declarations and the stored choice.

Tests should cover several things. `savePathWithSuffix` must not double an exact suffix and must append to a differently cased one. `rawSavePath` must keep its old results. `samplingFrequencyHz` must still give 0 for dividers of 0 and below. Both actions must be disabled on a spectrum window and when no window is open. `exportPath` must return 100 without a window and must leave `lastDir` untouched on failure. A WAV export of a record without a rate must warn, and a cancelled export must warn about nothing.